After I click a group in the duplicates list and then change the sort order, for example by name from the sort button's menu, the group stays chosen but can end up scrolled out of view. Its copies still show beside the list, so the choice looks lost. A re-sort should keep the chosen group visible.

Today refreshDuplicatesArray refreshes the visible groups model and clears m_refreshing. It then calls rebuildDetailsFromChosenGroups, so the selection, current row and details already survive a new order. What nothing does is move the table's scroll position. When the order flips, for instance names rising while sizes fall, the chosen row can land far below the viewport. The copies pane then shows a group the user cannot see in the list.

After the rebuild I want a scroll step. It reads chosenGroupRows and returns early when nothing is chosen. If the table's current row is one of the chosen rows, it scrolls to that one. Otherwise it scrolls to the first chosen row, and the current row stays where it is. Scrolling to the current row keeps the view where keyboard focus is. When several groups are chosen, only one of them can be guaranteed in view, so I pick that one. The header needs the new private declaration. A test should click a group among many, sort by name through the menu, and check four things: the selection and current row are still that group, the current row's rect intersects the viewport, the details still belong to that group, and the path label shows its file name.